The write-side image file tests have drifted apart. The 8-bit, 16-bit and wide-row round trips each check different things. The 16-bit one never checks width, height or samples per pixel. The wide-row one fills every sample with the same value, so it cannot tell if rows or strips come back out of order. The 8192 x 4096 coefficient image is also written twice, by two tests that each check only half of what matters. I want every round trip held to the same checks, a patterned wide-row case, and the coefficient image written and checked once. The read and refusal suites are being tidied the same way.

Today there are three round-trip tests for ImageFile_Write that are near copies with uneven checks. EightBitImageReadsBackUnchanged checks width, height, bits, samplesPerPixel and the samples. SixteenBitImageReadsBackUnchangedInHostOrder checks only bits and samples. RowsWiderThanAStripGetOneRowEach checks only samples, and its samples are a vector filled with 0x1234. With a constant fill, a writer that put rows in the wrong strips, or wrote one row several times, would still read back equal. That case exists to exercise the path where a single row is larger than the strip budget, so it needs a pattern that varies by position, and pattern16 already provides one.

I'll turn these three into one parameterised test, ImageFileWriteRoundTrip, driven by a small table of name, width, height and bits. The test builds both pattern8 and pattern16 for the case's size and passes whichever matches the bit depth. It then asserts the full set every time: dimensions, bits, one sample per pixel, and sample-for-sample equality. This matches the shape the read and refusal suites are moving to, with a name lambda so the instances keep readable names like EightBit and RowsWiderThanAStrip. I prefer this to simply adding the missing checks to each TEST, because a table stops the cases drifting apart again.

For sample comparison I'll use EXPECT_TRUE on ==, not EXPECT_EQ. The wide case holds 600000 × 3 samples, and on failure EXPECT_EQ would print only the first 32 elements of each vector. The coefficient test already compares this way. Building both patterns for every case wastes a little memory on the 8-bit rows, but the sizes are small except in the wide case, where 1.2 MB per row is still modest. I'd rather keep one body than branch on construction.

The coefficient-sized image appears in two tests. CoefficientSizedImageReadsBackUnchanged writes 8192 × 4096 bytes and reads them back. WritesUncompressedMinIsBlackInLargeStrips writes the same image again and inspects the tags and file size. I'll fold them into one test, CoefficientSizedImageIsUncompressedMinIsBlackInLargeStrips. It writes once and opens the file with libtiff to read compression, photometric and rows per strip. It requires a strip to be between 512 KiB and 2 MiB at 8192 bytes per row, and checks that the file is larger than the raw samples but by less than 4096 bytes. Only then does it run the ReadResult round trip. The explicit width and height checks from the old read-back test go away here. That seems acceptable since the parameterised cases cover dimension reporting, but it is worth a second thought.

One ordering detail matters. The TiffHandle must be closed before the file is read again, so I'll put the libtiff inspection in its own block and let the handle's closer run at the end of it. The ASSERT_NE on the handle inside that block still returns from the whole test on failure, which is what I want.

SmallImageIsOneStrip and ReplacesAnExistingFile stay as they are. The tests should pin down four things. Every written depth reads back with correct dimensions, depth and one sample, with 16-bit data in host order. A row wider than a strip survives with its per-position pattern intact. The large coefficient image is uncompressed, min-is-black, and stored in strips inside the stated byte range. That same file reads back unchanged.